The lazy text view used for very large texts and growing output captures lets the user edit, but a mistaken edit cannot be taken back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo edits whatever the platform's own keys are. A run of typed characters should undo as one step, not one character at a time. An undo must cost about what an edit costs, however large the text is. The text, its line index and its edit history should also be testable without a widget, since the view class has become hard to follow.

Today TLazyTextView owns everything about the text. It keeps bytes_ or capture_ as the source and a TextPieces of edits over them. It keeps a cache_ of capture bytes and joined_ for stretches that span pieces. It also holds the index: one checkpoint per kStretchBytes, scan_ as the last piece found, complete_, and walked_. Reading goes through OriginalSize, ReadOriginal, FetchOriginal, ReadBytes and Fetch. Piece walking goes through NextStart, PieceEnd, EndsLine, Next, Previous and Numbered. Indexing goes through IndexOn, IndexFromScan, IndexTo, PieceAt, StartsLine and LineStartFrom. An edit goes through Replace(at, removed, inserted), which calls Renumber and Reindex on the index beyond the edited lines. No history is kept anywhere, so an edit cannot be reversed.

Undo could be bolted on in the view by recording inverse Replace calls. That would add another layer of state to a class that already mixes drawing, scrolling, input and a byte-level index. Undoing an edit has to do the same renumbering a forward edit does, and that logic lives beside the text, not beside the painting. So I move the whole model into a separate OutputText. It holds the bytes or capture, the pieces and their index, and the edits with their undo history. The view keeps only a thin layer: Bytes, Capture, Size, ReadAll, Holds and Edited forward to it. Piece becomes an alias of OutputText::Piece, and kMaxPieceBytes is taken from OutputText so the two cannot drift apart. kStretchBytes leaves the view with the index. The model can then be driven and checked without a widget.

In the view, Replace and ReplaceSelection gain a typing flag. Characters typed one after another can then be grouped into a single undo step, while pastes, drops, cuts and deletions stay separate. UndoStep(bool undo) asks the text to undo or redo. AfterChange(cursor) is the shared tail of an edit and an undo. It puts the cursor where the change left it and refreshes what is shown, so the two paths cannot disagree about the cursor or the scroll. IndexOn(budget) becomes IndexSome, which probably just asks the text to index one slice; the timer, kSliceBytes and kSliceMilliseconds stay in the view. The editing source calls text_.PieceEnd, text_.Fetch, text_.IndexTo, text_.PieceAt, text_.NextStart and text_.EndsLine where it used its own helpers. Its kNoStart comes from OutputText.

Key handling needs IsUndo and IsRedo. They accept QKeySequence::Undo and Redo, and also plain Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with the keypad modifier masked off. This keeps the keys the same on every platform. A read-only view must swallow these like any other edit. The undo keys have to be checked before the typed-character path, or Ctrl+Z could be taken for text.

Edge cases need care. An undo that crosses a line break changes piece numbering, so the index beyond it must be renumbered exactly as a forward edit would be. An undo may also land while the index is still being built in slices. The shown_ bookkeeping, now described as the index's last piece, must keep working from whatever the text reports. Edits are still never written into the capture.

The live output box moves its stack of captures into a LiveOutputs type in the same spirit, with its shown byte count kept beside it. That work is separate from undo. Tests should drive OutputText directly. An edit followed by undo should give back the same ReadAll and the same piece numbers, and redo should reapply the edit. Typed characters should merge into one step, while a paste after them should stay a step of its own. The tests should also cover an edit across a long line cut into pieces, an undo while indexing is incomplete, and the mapping of the three key chords.